I need to be able to ask which process a Windows service is running in, by service name. Today the service helpers can start, control and wait on a service, but they cannot tell me its process. A stopped or unregistered service should simply give zero, not an error.

The existing service helpers open the service control manager and the service through OpenManager and OpenService, then act on it: ControlWindowsService sends stop, pause or continue, and WaitForWindowsServiceState polls the state until a deadline. None of them reports the process ID, and the plain SERVICE_STATUS they work with has no field for it. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO fills a SERVICE_STATUS_PROCESS, and its dwProcessId is what I need. The manager only needs SC_MANAGER_CONNECT and the service only needs SERVICE_QUERY_STATUS, so this should work without elevated rights.

I return 0 instead of throwing, matching the header comment. A failed open of the service gives 0, and so does a failed query. For a stopped service the control manager already reports a process ID of 0. The `if (!service)` check suggests OpenService returns an empty handle for an unknown name. I still need to check whether OpenManager throws when it cannot connect. The header needs a declaration next to ControlWindowsService. A test should pin down three cases: a running service gives a non-zero ID, a stopped one gives 0, and an unregistered name gives 0.